The installer's clean-up of temporaries and private run folders cannot tell a run of this machine before its last restart from a run of another machine that shares the folder. Both carry a boot id that differs from the current one, so both are kept, and what this machine left behind before a restart stays forever. Runs should also record which machine they belong to. A leftover from this machine before it last started should then be removed. Another machine's leftovers, and names without that identity, should be judged as they are today.

Today a temporary's name, like the run marker, carries the pid, the pid namespace and the machine's boot id. When run_has_ended meets a run whose boot id is not this one's, it cannot know whether it comes from another machine or from this machine before a restart. It plays safe and treats it as another machine's, never ended. Only the older form without a boot id falls back on the machine's start time compared with the file's change time. So a crash followed by a reboot leaves temporaries that no sweep ever removes.

My plan is to write the machine's identity, as own_machine_id gives it, after the boot id, both in the temporary name and as a fourth line of the run marker. With it, the judgement becomes direct. Same machine and same boot means asking the process. Same machine and another boot means the run has ended, whatever its pid or namespace meant then, because nothing runs across a restart. Another machine means never ended, even if its boot id matches ours by chance and whatever its clock says. A name with a boot id but no machine id keeps today's rule: judged by process when the boot matches, kept otherwise. The start-time comparison stays only for the oldest form. I prefer this over stretching the start-time heuristic to boot-id names, because another machine's clock and start need not agree with this one's.

The parsing has to stay strict, so that only the installer's own forms name an owner. The identity is lowercase hex of exactly kMachineIdLength digits, so I can generalise the boot-id check into one hex check that takes a length. In names, the identity must follow a boot id and a namespace. One digit short or one extra, uppercase, a non-hex digit, a trailing suffix, or an empty identity must all be refused. In markers, a fourth line is allowed only after a valid boot id line. A longer machine id, a fifth line, or an empty boot line before the identity must leave the folder alone.

Some environments may have no readable machine id. In that case own_machine_id is probably empty, and new names and markers then carry no identity. The tests must not fail there. They should still check that what a new name parses to matches own_machine_id, then skip the rows that depend on it and say so, rather than pass silently.

The tests also need to follow the sweep's new entry point. They now build the release file list and open an install_root, then call remove_dead_temporaries_of_release instead of passing a path and a folder list. I'll wrap that in a small helper that fills release_files with one listed file per folder and clears it afterwards, and use it in the pid-namespace tests too. The marker text expected from write_run_marker gains the machine line.

The tests should pin down several cases. In the table for run_has_ended: this machine before a restart counts as ended even when its pid is alive. Another machine with our boot id or an old clock stays. Names without a machine id behave as before. In the sweep: a link named with an older boot and our identity goes, while one with another machine's identity stays, as does one naming no machine; the removed count rises by one only where the identity is known. In the stale-folder sweep: a folder marked with another boot and another machine's identity is removed, and the malformed four-line markers stay. Separately, I want a test that write_run_marker never follows a link placed at the folder's name, with or without the trailing slash. No marker must appear where the link leads, and the link must remain.